Timers today depend on a separate wake scheduled on the platform clock for each thread. When that wake fires, it marks due timers ready and then wakes the owning thread. So every tick involves clock machinery and a second party. It also brings bookkeeping: generations, stale wakes, cancel and re-arm, and lock-order care.

What is wanted: a timer tick should cost only the owning thread's wake-up and no other thread anything. A thread blocked in GetMessageW, or in the run-for helper, should wake exactly when its next relevant timer falls due. This must also hold on the virtual clock, where nothing should really wait.

Today, GetMessageW and RunFor set the wait filter and call WaitLocked on the queue. GetMessageW waits with INFINITE, and RunFor waits for the time left. The queue wakes only when something posts or a source calls WakeLocked. For timers, that signal comes from Rearm and Fire: a vclock wake per thread, kept in step through wakeGeneration, wake and wakeDue. Fire marks due timers ready, pushes each `due` forward, re-arms, and calls WakeThread. This is a lot of machinery just so the owner learns that a moment has passed, and every tick goes through a clock callback.

My plan is to let a source report when it will have a message of its own accord. The Source interface gets a virtual next-due query that defaults to none. The queue takes the minimum across its sources. A single helper then does the message wait. It sets the filter and asks for the next due moment. If that moment is already at or before now, it returns WAIT_OBJECT_0 at once. Otherwise it shortens the time-out to the distance left, capped below INFINITE so a far-off due time never turns into an unbounded wait. It then calls WaitLocked. Callers loop and look again whatever the helper answers, so a wake that comes early or for nothing is harmless.

The timer source answers with 0 for a timer that is already ready, and with `due` for the rest. It counts only timers whose hwnd the filter matches, so a filtered GetMessageW does not spin on timers it cannot take. Since Fire goes away, TakeLocked must mark due timers itself. It reads the clock before taking the user lock, keeping the lock order Fire respected.

Rearm, Fire and probably the wake fields in ThreadState can then go, along with their calls in SetTimer and KillTimer. Someone should still check that nothing else reads those fields.

Tests should pin down three things. On the virtual clock, a thread in GetMessageW receives WM_TIMER at each period with no other activity. A filter that excludes a timer's window does not end the wait early. Two timers due together still arrive in id order.